The link controller reports its connection state as a free-form string, such as "closed", "opening", "opened" or "closing". The controller, the tests and the QML all compare raw text, so a misspelt word compiles and silently never matches. A word the host sends that we don't know is kept and passed on as if it meant something. The node-list load status is also its own private enum, separate from the one the account page uses. I want the link state and the load state to be typed values with a fixed set of cases, shared where they are the same idea, with unknown host words read as a distinct "unknown" state.

Today LinkCtrl holds linkStatus_ as a QString and exposes it that way through both the getter and the Q_PROPERTY. Its own code compares it against four file-local constants: kClosed, kOpening, kOpened and kClosing. _updateStatus takes whatever text the host sends and stores it unchanged. So touchVpn, followStatSource and the failed-connect detection all depend on exact string equality. The tests repeat the same literals, and nothing stops "opend" from creeping in anywhere. The node-list status is a LoadStatus enum declared inside LinkCtrl. AccountCtrl apparently has a parallel LoadStatus of its own, which makes two names for one concept.

The fix is to move the link state to an enum shared with the host side, tarnfly::Link::State. It comes with fromText and toText so the wire format stays text while everything inside the app is typed. LinkCtrl keeps a State, converts once in _updateStatus, and makes every other comparison against enum values. For node loading I use a common Load::State. LinkCtrl derives nodeListStatus() from a load-tracking member rather than keeping a raw enum field. I prefer this to keeping strings and adding a few more constants: constants only help inside one file, while an enum reaches the Q_PROPERTY, QML and the tests, and the compiler checks it. I also prefer it to an enum local to LinkCtrl, because the host and the account page need the same words.

The behaviour to preserve is subtle in a few places. A failed connect is still recognised only as Opening going straight to Closed. Opened still hides the node list and asks for the statistics source, and Closed still clears the samples. The real semantic change is for words the host sends that we don't know: they become State::Unknown instead of being kept verbatim. touchVpn must do nothing in that state, just as it does for Opening and Closing. Non-text status events are still logged and ignored, leaving the state unchanged.

The tests need reworking around that. In LinkCtrlTest, every waitUntil and EXPECT_EQ against "closed" or "opened" becomes a comparison with the enum. The signal-recording lambda in the end-to-end test records toText of the state, so the sequence check can still read as words and still expect "opening" first. In TouchDoesNothingOutsideClosedAndOpened, the loop now expects fromText of each word rather than the word itself. After the loop I assert that the last word, "something else", reads as Unknown. The non-text check used to prove "nothing changed" by still seeing "something else"; now I first set a known state, "opening", then send the qint64. That way the test shows that the non-text event changes nothing, rather than two Unknowns happening to match.

Everywhere else, LinkCtrl::LoadStatus::X becomes Load::State::X, in this file and in the account page tests for AccountCtrl. The QML that compares linkStatus or nodeListStatus against strings or the old enum also needs a look. It has to see the enum, which means registering it with the meta-object system if the headers don't already. I am also adding an "unreachable" reason to failureMessage alongside the existing ones, since it belongs to the same connect-failure path.

The tests should pin down several things. Opening is set synchronously by touchVpn, and a second touch while opening is ignored. Closing is set synchronously on disconnect. Closed is reached after a failed connect, along with its notification. Unknown words map to Unknown and are inert for touchVpn. A non-text event leaves a known state untouched. Load::State should be checked for Success, Error and Empty on the node list.